The holes editor and the spars editor each fill in the same eleven button captions and tooltips (Add, Remove, Modify, OK, Close, Help, Apply) by hand, in identical code. Any fix to button text has to be made twice and can drift between them. One shared setup is wanted.

Right now HolesEditor::setTexts and SparsEditor::setTexts end with the same block. Add, Remove and Modify come from the "TextButton" section as "24", "23" and "22". The three tooltips come from the editor's own section through t("B1T"), t("B2T") and t("B3T"). OK goes through okCaption(project_.txtOk). Close, Help and Apply are the project texts, and the Apply tooltip is "TextButton"/"5T". The only part that differs between the editors is the section the tooltips are read from, and t() probably resolves against kSection.

I'll write one helper in the shared header that already declares featureCaption and typedLength, and pass it the section explicitly. The two view types are probably distinct structs that just share field names, so I'll make it a template on the view type rather than introducing a common base class. Because a template body has to be visible where it's used, that header now needs the full Texts definition instead of a forward declaration. It also needs okCaption, which I assume the header can already reach, though I should check that.

A test should confirm that each editor's view still ends up with the same strings as before. The tooltips in particular must still come from each editor's own section, and the Apply tooltip must still come from "TextButton".